Two lines in this file run past the project's line-length limit: the guard at the top of Decimal and the directory_iterator for-loop header in RemoveDeadOnes. Wrap both so the file fits the style and reads cleanly in side-by-side views. Behaviour must stay exactly the same.

This is formatting only. Decimal rejects empty text, text longer than kMaxDigits, and text with a leading zero, all in one long single-line if with an inline return. RemoveDeadOnes walks the directory with a for-header that declares the iterator and end, tests both error and the end position, and advances with increment(error), all on one line. Both lines are well past the width the rest of the file keeps to.

I break each where a formatter would. The return in Decimal moves to its own indented line, with no braces added, so the condition and its short-circuit order stay as they are. The for-header splits after the condition, and the increment clause is aligned under the declaration. No token changes, so the compiled code is the same. Nothing else needs to change, and no new test is needed; the existing tests should pass unchanged.